Background jobs always run on a detached std::thread that is started inside the helper. A test therefore cannot control when a job runs or see how many jobs were started. The helper should let its caller choose how a job's thread starts. Production behaviour stays as it is, and tests become able to count jobs and drive them deterministically.

Today RunInBackground wraps the work and the UI-thread completion in a job, moves it into a shared_ptr, and starts a std::thread that it detaches at once, catching std::system_error if the thread cannot be created. Nothing outside the helper can observe that start. Tests of ManagerState therefore race real threads, and they cannot assert that something like a retried install started no job at all. I add a first parameter: a function that receives the job and decides how to run it. When that function is set, the helper hands it a closure that calls the shared job and returns, skipping the std::thread path and its system_error handling. When it is empty, the existing detached-thread code runs unchanged.

I pass it by const reference because the helper only calls it. The callbacks struct gets a matching member, so a test can inject a starter that queues or counts jobs. Every RunInBackground call site probably needs to pass that member through, and that still needs checking. A test should pin down that an injected starter receives exactly one job per operation, and that the completion still runs on the UI thread only while the liveness token is alive.